Load messages about gizmo records are inconsistent and hard to trace. Light gizmos are labelled just "Light <name>" with no mention of which scene source they came from, while node messages carry the source. Every load message should name its source at the head, in one consistent format.

Right now the reader builds its node gizmo context as context_ + " node " + name, but an object loading its own gizmos, like Light::load_gizmos, has no access to that context. It can only say "Light <name>". So a failure in a light's gizmo block cannot be tied back to the file it came from. The reader already has context_, something like "RMD name", and it already sets things on the scene in run(), such as the version. I'll store that prefix on the scene with a getter and setter. Objects reach the scene through get_scene(), so they can read the prefix without a change to the load_gizmos signature.

In Light, get_scene() may return null, so I fall back to a bare "light " label. I'm also switching node messages to the "prefix: node name" form so both read alike. Separately, GizmoRecord::read should accept IO_END from close_chunk, since closing the final chunk reports the end even though the chunk itself was whole.

A test should load a file with a light and check the prefixed message. It should also check that a gizmo block ending the data loads cleanly.